The window has no 规则 (rules) page that the controller can drive. The controller needs to fill that page with labelled fields and read back what the user typed, so rules can be edited in the GUI. The controller tests also need to exercise this flow without a real window.

The view interface will gain two operations for the 规则 page: one pushes a list of RulesField to the window, and one returns the current string values. FakeView is the test double used by the controller tests. It has to implement both overrides, or it will stop compiling once they become pure virtual on WindowView. I store the fields as shown so tests can check labels and values. I keep a separate rules_entered vector that starts as a copy of each field's value. Tests can then overwrite entries to play a user editing the page before the controller reads rules_values().

Showing new fields clears and refills rules_entered. A fresh show therefore drops earlier edits, which matches a real page being repopulated. Tests should check three things: the controller shows the expected fields, saving without edits round-trips the original values, and edited entries reach the config. I still need to check the real view implementation and the RulesField definition.